The find test for listing at most the limit while counting every match currently lives in its own test, full of hand-written assertions on positions and counts. Every other find case is covered by the golden replay file, where the query and the result can be read side by side. I want the many-entries case folded into that same golden replay, so its queries and outputs are recorded and reviewed like the rest. A change in ordering or truncation should then show up as a golden diff, not as a hard-coded index check.

Right now the find golden test builds two small datasets, w and u. It replays expected/find.txt and picks the dataset from the first character of each row, u for the UTF-8 one and anything else for w. A separate test builds 150 people and 100 events with DatasetBuilder and searches for a single space. It then asserts 250 matches, findLimit entries shown, person 149 at slot 149, event 0 at slot 150 and event 49 last. That pins the people-before-events order and the truncation, but only through magic indices that sit apart from the readable golden output.

I'll move the builder into the golden test and build the big dataset once as many. The dataset selector grows a third choice: 'm' picks many, 'u' stays as it is, and anything else still falls to w. That keeps the row prefix scheme and does not break existing rows. Building 250 entries up front on every run is cheap, so I don't need to build it lazily.

The matching rows for the m dataset still need to go into expected/find.txt, probably a query such as a single space, which needs escaping, plus maybe a narrower one like "person 1". The golden line prints every shown index, so the output records the people-first order, the cutoff at the limit and the full match count of 250. That covers everything the old assertions checked. I should make sure the replay prompt format treats an 'm' row prefix the same way as the others.